There are two separate forwarding draw-target wrappers. One scales pen widths for rendering on finer pixels. The other scales font sizes for printed pages. They duplicate the same pass-through boilerplate. We want one shared wrapper that can scale pens and text independently, so print and screen rendering stay consistent and easier to maintain.

Today renderLayout wraps the output in ScaledPens, a local class that multiplies pen widths by options.lineScale and forwards everything else. The page-printing code wraps targets in TextScaledTarget. That one rescales FontSpec sizes, rounding and clamping to at least 1 when the scale is finite and positive. Both restate the whole DrawTarget interface. I'll merge them into a single ScaledTarget in its own header, built with a pen scale and a text scale. Then renderLayout passes (lineScale, 1.0) and drawPageBand passes (1.0, textScale). I'm choosing a shared header over keeping one class and layering the other on it, because nesting two wrappers would stack the forwarding and still keep both copies of the boilerplate.

The font rule has to carry over exactly: guard against non-finite or non-positive scales and never produce a size below 1. A scale of 1.0 should leave pens and fonts untouched. The existing print test should now construct ScaledTarget with a pen scale of 1.0 and still show that fonts scale while pens and geometry do not. The TextScaledTarget declaration probably also needs removing from its header.